The relay server list in the options dialog marks the dialog modified too eagerly. Opening a server for editing and pressing OK without changing anything counts as a change. Up, Down, Edit or Remove with nothing to act on may count as well. The dialog should become modified only when the server list really changes. Cancelled or empty commands should leave it unmodified and show no message, so closing the dialog doesn't ask about changes that were never made.

Today each relay command in TFormOptions decides on its own when to call SetModified. BtnSMTPEditClick calls SetModified(true) whenever EditRelayServer returns true, which happens on OK even if the item is unchanged. Remove with no selected row returns early. MoveSMTPRow still needs a look for the no-selection and end-of-list cases. The row class, the parse and format code, the duplicate test and the editor launch all live in this dialog. The comment I am writing says the wizard has the same rows and commands, so the logic is kept in two places. Rather than add more "did it change" checks here, I'll move the rows into a TRelaySMTPRows object owned by the dialog. It will have Load, Get, Exists, Clear, Add, Edit and Remove, and each command returns true only when the list actually changed. The dialog then calls SetModified only on a true result. AddSMTPRow, EditRelayServer and MoveSMTPRow leave the header, and the page builder creates FSMTPRows with LVSMTPList.

The test should cover these cases on a one-row list. Add cancelled, and Edit cancelled, must not mark the dialog modified. Edit confirmed with the same values also must not, and it must not raise a duplicate complaint about the row itself. After clearing the selection, Edit, Remove, Up and Down must all do nothing. At the end the list still reads a.test, Modified() is false and no message text has appeared.